The simulated drive holds still. After setup, its monitor values never change. Writes to the profile registers (mode, flags, accel/decel, speed, position) are not reflected in the motion registers or status word the way a real drive reflects them. There is also no way to make the drive go silent partway through a session. I want a simulator that moves, follows profile commands, and can fail on cue, so the monitor window can be exercised against it realistically.

At present Configure parses the station list and adds each station. When there is a configuration path, ApplyConfiguration loads the file, picks the model, sets the product name and seeds that model's parameter defaults. After that it applies register overrides. Nothing moves once this is done. To make monitor items change over time, something needs to know which model's monitor items to drive. ApplyConfiguration is the only place that has the loaded AppState and the resolved model index, so I'm threading an optional LiveDrive* through Configure into it. When live is given, it receives s.Models[model - 1] and does an initial Step(0), so values are sensible before the clock thread starts. The pointer defaults to nullptr in the header, which leaves existing callers and tests unchanged. Live mode needs --config. Without a config path, ApplyConfiguration never runs, so live gets no model. Probably the option parser should reject that combination; that still needs a look.

Profile mirroring is turned on unconditionally with drive.SetProfileMotion(true) inside Configure, after the configuration and before the register overrides. Drive::ApplyProfile then maps register 910's mode bits and 911's flags onto registers 1–3, the speed/position registers and the status word 900. Tests should check that a write to 910/911 updates those registers and the status bits, and that monitor values move only when live is passed.